The add-credentials dialog exposes all its child widgets as public members, so the code that wires up the dialogs reaches straight into the look-alike checkbox to restore and save the remembered setting. The dialog should own its internals, and the remembered look-alike option should keep working.

Right now wireDialogs sets f.addPwd->clookalike checked from app::readLeaveOutLookAlikes() and connects QCheckBox::toggled on that public pointer to app::writeLeaveOutLookAlikes. TFrmAddPwd is being reorganised so its widgets become private members. That breaks this wiring, and it is also the only reason this file includes QCheckBox. Since the setting outlives a single run of the dialog, it makes sense for the dialog to expose just that: a setter, setLeaveOutLookAlikes, and a signal, leaveOutLookAlikesChanged(bool). I would rather do that than add a getter that hands back the checkbox, which would leak the internals again. Once the connect uses TFrmAddPwd's signal, the QCheckBox include can go.

The lambda still runs the write inside ui::guarded. One thing to check is whether the setter emits the signal when it restores the value, because that would write the stored value straight back. Doing so is harmless, but it should be deliberate. The tests now find controls by object name ("clookalike" and others), so those names have to stay stable. A test should check that toggling the option emits the signal and that the setter restores the checked state.